Internal diagnostics such as "Error loading config: …" and "Error saving config: …" are written straight to standard output. That puts them outside the application's normal logging. They cannot be filtered by category, routed, or captured the way other log output is. These messages, and similar ones elsewhere, should go through Qt's categorized logging. The text should stay the same, with no added quoting and no trailing newline.

Right now the config manager has a local print_line helper. It converts the text to the local 8-bit encoding, writes it and a newline to stdout with fputs/fputc, and flushes at once so the line survives a crash. load_config calls it when parsing fails and before falling back to default_config(). save() calls it when QSaveFile can't commit. The USB worker has its own fprintf/fflush copy of the same pattern for "The instrument's log is not written: %1". I'll drop the helper and the <cstdio> include and log with qCWarning(lcCore).noquote(), taking lcCore from core/core_log.h. The worker uses lcLink from link/link_log.h in the same way. I use noquote so the message text comes out unchanged, with no surrounding quotes. Warning fits because these are recoverable failures. Qt's message handler now decides output and flushing, so the explicit flush goes away.

The tests currently grab stdout and match on raw bytes, including the trailing '\n'. They need a log capture that collects messages per category. The config tests should check the first "velora.core" message for the "Error loading config: " and "Error saving config: " prefixes. They should check an exact match with no newline, and confirm that no "json.exception" text leaks through. The main-window translation test probably also looks for its message under "velora.core".